Several source files, including the vendors form, have lines longer than the project's column limit, and some wrapping differs from what the formatter would produce. Running the formatter over the tree should leave no changes, so that formatting checks pass and real edits are not buried in whitespace noise. No behaviour should change.

In the vendors form, `GetVendors` and `GetMoreVendors` each declare `const std::optional<std::string> page` and call `RequestPage` with the procedure name, search text, a continuation marker (empty or `sMoreVendors`) and a description, all on one line that runs past the column limit. `GetMoreProviders` already breaks after the `=`, but the formatter prefers to keep `RequestPage(` on the first line and put `sMoreProviders, "the vendor's providers"` on a continuation line aligned under the opening parenthesis. I follow the formatter's choices rather than wrapping by hand, because a hand-picked break would be undone on the next format run. The same kind of overflow probably exists elsewhere: the locations chooser's `RequestPage` calls and `ListName` loop, the `ReadServer` calls in the immunization and referral code, the measurement form, and the save-sweep tests, where a trailing comment also has two spaces before `//`. I plan to reformat all of these together.

This is whitespace only. Every call keeps the same arguments in the same order, and the early returns on a missing `page` and the `ShowNextPage` calls stay as they are. No new behaviour test is needed. What matters is that the existing suite still passes and that a second formatter run over these files changes nothing.